The About dialog's widgets have generic numbered names: Label1, Label2, Label3 and RzURLLabel1. Nobody can tell which one is the website caption, the email caption, the copyright notice or the maker link without reading the constructor. Rename them after what they show so the dialog is easier to maintain, with no change in appearance or behaviour.

In TFormAbout, the header declares numbered members next to ones that already have meaningful names, like RzURLLabelWebsite, RzURLLabelEmail and LabelVersion. In the constructor, Label1 is the right-aligned "Website:" caption and Label3 is the "EMail:" caption. Label2 is the grey copyright line, and RzURLLabel1 is the second link, built from MakerWebsiteHost and MakerWebsiteUrl. I'm renaming them LabelWebsite, LabelEmail, LabelNotice and RzURLLabelMaker. That matches the existing Label/RzURLLabel prefixes rather than starting a new scheme. I'm keeping them as public members instead of making them locals, because other code may still reach them and I need to check that before changing their visibility.

The rename has to cover every use. That means the declarations and the constructor, including the geometry calls that read sizeHint and the loop that makes the two captions' backgrounds transparent. I'll also replace the "Image1" wording in the paintEvent comment with a plain description of the background. Positions, text and colours stay as they are. Any other file that references the old member names has to be updated too, or it won't compile. A test only needs to confirm that the dialog still builds, shows the same labels and links, and closes with ButtonOK.